The open-items report lists only the newest invoice of each calculation group that asks for payment. Earlier invoices that were billed one by one and are still unpaid drop out, and copies of an hourly invoice hide one another. The invoiced-fees-per-phase figures have the same fault.

Every invoice that asks for payment should count on its own. The exception is an invoice whose payments a later invoice of its group took over: that later invoice stands for both. Payments that arrive after the take-over should count against the invoice that stands for them. Short payments, over payments and draft copies should leave nothing falsely open. Otherwise the office chases the wrong sums.

Today OffenepostenBagger picks one row per group with "SELECT Ursprung, Max(LfNr) … WHERE REType IN ('R','S','B') GROUP BY Ursprung". It takes that row's final amount from GeTEndbetragOffenePo and its payments from GeTZahlungenOffenePo. The report assumes the latest invoice of a group always replaces the ones before it, and that only holds when the later invoice took the earlier payments over. Partial invoices billed separately lose every row but the last. The same goes for hourly invoices copied one from another, where each copy is a real claim. The phase totals seem to follow the same "latest per group" idea. Their old test comment says the other entry currency counts "with its own latest".

The fix I want is one rule: an invoice is replaced only when a later one in its group took over its payments on account, which shows in SummAz. I mean to build the report loop on a shared list of claims from the register's payment code, reg::Forderungen with Offen and OffenAnders. The invoice printout already needs the same chain logic to split payments on account by VAT rate. Patching the SQL here with another GROUP BY would give a third, diverging view of which invoices are live. The old per-LfNr helpers may lose their callers, and that still needs a look.

The report test table needs new cases, and it needs money in both currencies. I'll add a small Euro helper that inserts a BeReList row with INPUTType 1 and a DM twin computed via DMEuroUmrechnung, plus an EuroZahlung helper for Zahlung rows. That means including core/Money.h. The existing "only the latest invoice" case becomes "every invoice of a group … billed one by one". R 1 at 1000 now appears next to R neu and S 1, and the offer stays out.

The edge cases the tests must pin down come next. A short payment (11900 billed, 11400 paid) is carried into the next invoice's SummAz, and that invoice is paid in full, so nothing is open. An over payment carried forward likewise leaves nothing open. A payment booked on the first invoice after the second took it over must count against the second. With 1000 billed, 600 paid, then 1400 with 600 taken over, then 400 more on invoice 1, R-2 shows 1000 open with its DM twin. A draft copy of the paid final invoice carries the same 1000 on account as the invoice it copies, and must owe nothing rather than show 500. Three hourly invoices with no payments taken over appear as three separate rows.

InvoicedFeesPerPhase changes along with this. In group 40 the latest invoice gets SummAz set, so it really stands for the older one. Slot 1 should stay at 1001 DM / 511.80 €, which shows that the take-over rule, not mere recency, decides the phase figures. A further euro-entered hourly copy (LfNr 7, 100 / 195.583) now counts as well. Slot 10 should rise to 401.16 DM / 205.11 €, and the totals to 1454.16 DM and 743.49 €. The comment about "its own latest" is then wrong and gets reworded to say that copies count each.

I expect the phase-table code to need the same claim list as the open-items loop, or it will disagree with these numbers. I'll check that path when I wire it up. The unpaid site-supervision case and the other existing rows should pass unchanged, and they guard against the new rule pulling in offers or comparisons.